Every backend's table in its start.cpp and every backend's own header list the seam's functions by hand, each in its own way. Adding a function to the seam, such as a hook for when a message box is shown, means editing each of those lists and keeping them in step. The lists should come from one place, and the web backend needs the new hook.

Today the web backend's start.cpp fills kTable entry by entry: create, destroy, set_title and so on down to ending. Its header, and those of headless and x11, declare the same names again, grouped by file. A new entry point such as box_shown would need one more line in each of those places for every backend, and forgetting one only shows up at compile or link time per backend. So I am making the seam list the functions once, in backend/functions.h, as an X-macro. Each table expands it with QX_BACKEND_TABLE_ENTRY, and each header expands it with QX_BACKEND_DECLARATION. The headers then keep only what their files share besides the seam.

Because the header now declares every seam function in the backend's namespace, boxes_answerable can no longer be defined in the anonymous namespace. That definition would not match the declaration and would be ambiguous. It moves out next to the new box_shown, which does nothing on the web, since a box on the page shows its own text. A build of each backend is the real test. It should check that every table entry resolves to a definition and that the designated initialisers still follow the Backend struct's order.